Tests across the project read and even clear the internal state of the classes they test, such as the sine and cosine tables and the last unrounded random number in Tools, and fields like state, ids and ticks elsewhere. That ties the tests to implementation details and forces that state to stay public. The tests should check behaviour only through the classes' public interface, so the internals can be made private.

In this test file, SinAndCosAreZeroBeforeInit currently empties Tools::sin_ and Tools::cos_ by hand and then expects sin(90) and cos(0) to return 0. The random-number test reads Tools::tempn_ directly to check that randRound's unrounded value stays in [1, 7) and rounds to the returned int. Once those three statics move into a private section of Tools, neither test compiles. For tempn_ a read-only accessor is enough, and randRound's comment already points to it. The tables are harder. Tests should not be able to clear them, and once init has filled them they stay filled for the life of the process, so an earlier test in the same binary would break the "before init" check.

I don't want to add a reset hook just for the test. Instead I check the uninitialised state in a child process through EXPECT_EXIT. The child exits with 0 only if both calls return 0. Because the tables are filled once per process, I use the "threadsafe" death-test style, which probably re-runs the binary and so gives the child clean tables rather than a copy of state an earlier test already filled. The matcher is ExitedWithCode(0) with an empty pattern. The other test files make the same kind of move to accessors, such as field(), state(), id(), fxy() and tick().